The command-line run and the bench station each turn a setup's named lock/fuse choices into the device's choices, and each does it in its own way. They check in a different order. Both can leave part of the list filled in when a later entry is refused. Over time they can drift until one accepts a setup that the other rejects. I want a single reading of these choices that both paths use. Each path should keep the refusal it reports today. A refused setup should add no choices at all.

In LoadStationJob, the loop over setup.lockFuse looks up each field with ControlByName. It finds the index of the named choice in ActiveChoices for the device's fuseLayout, and checks that the panel control is enabled. It appends each choice to job.lockFuse.choices as soon as it passes, and on the first failure it reports ChoiceUnknown with "field=choice". The command line's SetupChoices does nearly the same work, with the checks in a different order. It also separates two cases: an unknown field, or no device at all, reports the key "lockFuse[i]", and an unknown or disabled choice reports "lockFuse[i].choice". Both loops append as they go, so a refusal partway through leaves the earlier choices behind.

I will put one function next to LoadStationJob and declare it in the station header, since the command line already depends on operations. It collects the choices in a local list and appends to the caller's list only when every entry passes. When it refuses, it returns the refused entry's position and a flag that says whether the field itself was the problem (no device counts as a field problem, as the command line treats it now). Returning the position, rather than a finished message, lets each caller keep its own wording. The station looks up the entry to build its detail text. The command line builds its key, and adds ".choice" when the flag says the field was fine.

A test should cover several cases. A setup with no device is refused at position 0 with the field flag set. An unknown field name and an unknown or disabled choice each give the right flag and index. After any refusal, the caller's list is unchanged. Each caller's message text stays the same as it is now.